Each disc test sets up its virtual drive by hand: it writes a drives file, sets the virtual-CD environment and runs detection. The no-disc TOC test repeats all of that. The tests should share one setup so they stay short and consistent. The no-disc test should also state why the track count is expected to reset.

Today the NoDisc test writes an "ATAPI | QUILLON | EMPTY TRAY | 1.0 | none" line into a drives file, wraps it in ScopedVirtualCd, fills a DriveTable through DetectDrives and checks for one drive. Then it sets trackCount to 9 and expects ReadToc to return 0x20004 and clear the count. The command-line tests around it carry the same kind of setup and are moving to a shared fixture. So I want one helper here as well: a VirtualDrive built from the temp folder, the cue name ("none") and the model string. It exposes the detection count, the table of drives and the TOC result it saw on setup.

With that helper the test asserts one detected drive and also checks the setup-time tocResult of 0x20004 ("not ready"). That second check matters: an empty tray must report not ready from the start, and not only after a later ReadToc. I keep the explicit ReadToc call after forcing trackCount to 9, because the real point is that an earlier disc's tracks are forgotten. That expectation gets a message saying so. The helper probably needs to keep the environment in place for as long as the drives are used, and that still needs a look.